In field logic, a named block whose statements give no value on some path names the value before it. That works when the field holds one value. When two arrows feed the field, though, the chain holds one value per arrow, and there is nothing single for the name to hold. Today that case is not handled properly.

What is wanted follows the rule that naming a block never changes what the statements after it work on. Statements after such a block should still see every arrow's value, just as they would after the same block unnamed. This applies whether the block stands at the top, in a Then, in an Else, or inside another block. An aggregate like Max, Count or Sum after it should then see all the values.

Where the name might stand for the per-arrow values, a read of it should be refused when the rules are built, with a message that names the block's name. That covers a read right after the block, in a condition, by Use, in a later body or in a later group. Where only one value is held, the name should keep working as before.

Right now, the end of a named block in field logic takes the chain, which must be a single value, and binds the name to it. If the block's If ran no branch, its Switch matched no case, or a jump skipped its statements, the chain is whatever came before. Over two arrows that is one value per arrow. The reference model in the generator throws a "block named over N values" marker when the chain is not size one, so the generated forms have probably avoided this shape. The real binary's behaviour there is the part I need to define and pin down.

The cause is that naming assumes one value. I don't want to pick an arrow, and I don't want to collapse the values, because either would change what the following statements work on. That would break the principle that a name is transparent.

So when the chain holds more than one value, the name holds nothing, and the chain passes on untouched. Any read of the name is refused at rule-building time, with the message saying that `:w' may stand for the values the logic holds, one per arrow. The message must use the user's name, not an internal temporary.

The code suggests a cheaper alternative: keep the existing copy (`AssertNot([]) => :var`) and let it hand on the first value. I reject that because it silently drops arrows. Instead, the copy carries a marker argument so later passes can tell this copy apart, and a helper recognises it. `lastSetter` must then skip such a copy, so it does not count as the statement that sets the field's value. In the reference model, the name goes into `perArrowNames`, and reads of it raise a Silent. Assigning the name anew clears it, since `SetValue(4) => :w` makes the name readable again.

There are several edge cases. A block in a group's body after a statement that already gives one value (`:a + 0`) must still bind the name. A block that gives a value on every path, like an If with an Else, or Max(), must also bind. The block can sit inside a Then, an Else or another named block. In a Then or Else whose path is not taken, the other branch's value wins. An AssertNot that refuses nothing also passes the chain on. A NULL column value does not count as an arrow's value for Count, giving 1 on the NULL row over two arrows.

The generator needs a Switch without a matching case added to the empty-block shapes. It also needs sweeps over two arrows, some ending in an aggregate and some reading the name.

For tests, I build one run with every shape × position × arrow count as its own CDM table. That means five shapes, six positions and both arrow counts, with expected values computed from the rows (5,3) (-1,5) (6,6) (10,-1) (NULL,2). I also add the group case with a fixed expectation. These run under every worker count, with no table_error. A second test makes each refused form its own table. It expects exit code 1, no table_loaded, and a table_error per table whose message contains the phrase and no "_tmp". Three readable forms check that the name works when the block always gives a value or the name is reassigned.